The message-box placement check program still spells Win32 message and show-command constants with the platform namespace (WM_TIMER, SW_SHOWNORMAL). Those constants are to be used by their plain Win32 names across the project, so this program must follow suit. It should keep building and behave exactly as before.

This program runs a watcher window whose WatcherProc handles two timers. On kWatchTimer it looks up the "CustomMsgBox" window and samples its rectangle. On kSettleTimer it posts a quit. main creates the "Kaldrenmoor" owner, centres it, shows it with SW_SHOWNORMAL, and then calls ShowMsgBox. Today the WM_TIMER comparisons and the ShowWindow argument are written as platform::WM_TIMER and platform::SW_SHOWNORMAL. The platform layer is probably moving to the plain Win32 spellings of these constants, likely macros, which cannot be namespace-qualified. If they are macros, the qualified form stops compiling. The same rename is happening in the window base, the launcher window and the display tests.

I only unqualify the constants. Types and calls such as platform::HWND, platform::ShowWindow, platform::FindWindowW and platform::PostQuitMessage keep the namespace. I can't keep namespace aliases for the constants, because a macro would rewrite the name inside the alias itself. The values themselves don't change, so timer dispatch and the show command should work the same. A test should confirm that this program still builds, that the box's position is still sampled, and that the settle timer still ends the loop.